When a song's ID3v1 block is taken into its record, every text field is decoded, the comment and year included. The song only keeps title, artist, album and genre. Decoding should cover just those, and the 128 bytes read from the file should be kept without another copy. This work runs for every song scanned, so the waste adds up.

Today TakeId3v1Fields calls ReadId3v1Fields, which builds an Id3v1Tag and turns it into a full Id3v1Fields. That decodes all five texts through the codec, year and comment too, and the song throws those away. Id3v1Tag::text is private, so callers can only get texts through fields(). Separately, fromBytes takes a QByteArrayView, and the constructor calls toByteArray(). So the QByteArray the file read just produced gets copied again.

My plan is to make text() public and give the tag a genre() accessor, and have fields() use it too. A new ReadId3v1Tag returns the tag itself, and ReadId3v1Fields becomes a thin wrapper over it. TakeId3v1Fields can then decode only three texts with the system codec. fromBytes and the private constructor will take a QByteArray by value and move it, so the read buffer moves all the way in. The size and "TAG" checks stay as they are. Any other callers of fromBytes that pass a view need a look. Tests should pin down that a song gets the same title, artist, album and genre name as before, and that files of 128 bytes or less, or with no marker, still yield nothing.